Double-clicking the caption of our custom-drawn form frame does not maximize or restore the window on desktops that have a window manager. A press in the caption hands the window straight to the desktop's own move handling. That takes over the mouse, so the second click of a double-click never reaches the frame. Double-clicking the caption should toggle maximized and double-clicking the icon should close the form, as on classic Windows. Dragging the caption must still move the window and snap it to edges, both with and without a window manager.

Right now mousePressEvent, once it has confirmed a caption hit on a window that is neither maximized nor minimized, calls m_window->startSystemMove() straight away. If that succeeds, m_drag becomes Drag::SystemMove. If not, it becomes Drag::Move with the press position and the current geometry recorded, and the frame follows the mouse itself in mouseMoveEvent. The eager system move is the problem. The compositor's move loop grabs the pointer on the press, so the double-click event meant for mouseDoubleClickEvent never arrives and ToggleMaximized is never reached.

My fix is to defer the decision. The press only records a pending move: a new PendingMove value in the Drag enum, plus the start point and geometry. On the first motion while still pending, I try startSystemMove(). If the desktop accepts, the state becomes SystemMove and the desktop carries the move on from the original press. Otherwise the state falls back to Move and this same motion already repositions the window. A plain click or a double-click without motion never starts a system move, so the desktop never steals the second press.

Several edge cases follow. A release while still pending is a click with no movement. mouseReleaseEvent must treat it like Move and snap immediately, not arm m_snapTimer, which waits for the desktop to report its final position. So the test there becomes "not SystemMove" instead of "is Move". mouseDoubleClickEvent currently ends by calling QWidget::mouseDoubleClickEvent, and Qt's default turns the double-click into another press. That press would start a fresh pending move right after restoring. I drop that fallthrough and move the hit logic into a small DoubleClick(QPoint) helper, declared in the header, which toggles maximized on a bare caption hit or closes the owner on the icon.

A test should pin down several things. A press plus release in the caption leaves the geometry unchanged apart from snapping. A double-click on the caption toggles maximized state, and the icon closes the form. Press then motion moves the window on the fallback path. Nothing starts moving until the mouse actually moves.